Device facts today can only be built from a full device record, and every call that needs a device's group path recomputes it from the group outline. Callers that keep only the source fields of a device, or that look up group names and paths many times, have no cheap way to do so. The request is to build the same facts from the lighter per-device source data, and to keep one shared, precomputed table of group names and paths per outline. Facts should stay identical whichever form they come from.

At present deviceFacts takes a DeviceRecord plus a group string and copies each field, including things like the temperature state and the update time. The overload that takes a GroupOutline calls groupPath for every record, so each call walks the outline again. Nothing builds facts from anything other than a DeviceRecord. The device source type, which probably needs declaring in the header, holds the same fields under the same names.

Rather than duplicate the conversion body, I move it into a template, factsOf, in an anonymous namespace. It relies only on member names, so both deviceFacts overloads forward to it and cannot drift apart. The alternative, turning a source into a record and reusing the old function, would mean building a full record for every call. DeviceSource::assign copies each field from a record, and the list has to match what factsOf reads. If factsOf is later made to read a field that the record has but the source lacks, the template stops compiling, which is the failure I want.

For groups, groupTable copies the outline and fills names, converted through cp932ToUtf8, and paths, one per entry in the same order. pathOf returns a static empty string when indexOf gives a negative value or the index is beyond paths, so an unknown group gives an empty path instead of an error. It returns a shared_ptr to const so readers can share one table. Tests should check that facts from a record and from a source assigned from it are equal, and that pathOf matches groupPath for each entry and is empty for an unknown id.